The printing tests check whether the print dialog is up by asking the print code whether a job is open, which ties them to its internal state. They should decide this from what the dialog itself was told: shown and not yet hidden. Then the tests keep working if the print module's internal state changes or that query goes away.

The test's `ScriptDialog` already records every `ShowDialog` title, counts `HideDialog` calls and bells, and keeps the last command. But `OkWithoutAFileKeepsTheJobAndCancelMovesOn` and the marked-devices loop in `ThreeMarkedDevicesCancelOnTheSecond` still call `PrintJobOpen()` to decide whether a dialog is waiting. I give the script a `showing` flag. `ShowDialog` sets it and `HideDialog` clears it, so the tests answer only what is actually on screen. I could compare `titles.size()` with `hidden`, but that breaks as soon as the print code hides a dialog that is not shown. A flag that follows the latest call has no such drift.

The cases to cover: OK with no file rings the bell once and must leave `showing` true, with no step run. Cancel then runs the step once, clears `showing`, and makes no login. In the three-device loop, each round fires the timers and skips when nothing is showing. It cancels on the second answer and must still get through the rest. The file-config and table-list tests should probably follow the same approach, judging from their dialog scripts and field state.